A confirmation today only tells its caller "yes" or "no". Closing it without choosing (its close button, Escape, a press beside it, or the window going away) looks exactly like pressing cancel. Some questions, such as whether to restore an unsubmitted prescription draft, need to treat "not now" differently from an explicit "discard". Some also must not be closed by Escape or a stray press beside the dialog. Callers need both behaviours, and existing yes/no callers must keep working unchanged.

Right now Feedback keeps a bool m_confirmAnswer that starts each round as false. answerConfirm(bool) is the only way to settle an open confirmation, and the host-destroyed handler calls answerConfirm(false). So by the time askConfirm returns, a cancel press and a dismissal are the same value. The draft-recovery prompt needs three outcomes: restore, discard, or leave it for later.

I'll make the stored answer a three-valued ConfirmAnswer (Confirmed, Declined, Dismissed) and add askChoice returning it. askConfirm then becomes a thin wrapper that maps only Confirmed to true, so every existing caller keeps its meaning. answerConfirm maps its bool to Confirmed or Declined. A new dismissConfirm settles as Dismissed, and both go through one private settleConfirm that keeps the existing guard on m_confirmOpen and emits confirmClosed and the notifier once. The host-destroyed path should call dismissConfirm. A refused request (one already open, or no host) yields Dismissed, because nothing was chosen. The initial value per round is also Dismissed. I'm also adding maskClosable to ConfirmOptions, defaulting to true, so a question can ignore Escape and presses beside it. The dialog widget still needs a look so that it routes its close button, Escape and backdrop to dismissConfirm and honours the flag.

Tests should drive the real dialog and check every path. The confirm button gives Confirmed and the cancel button gives Declined. Escape gives Dismissed. The close button gives Dismissed even when maskClosable is false. With maskClosable false, Escape and a press beside the dialog leave it open.